When no controller is connected, the device list is rescanned on a fixed polling timer, so the window keeps waking up for nothing. It should instead wait until the system reports a device change, and fall back to polling where that isn't possible.

Today a dialog's routing tables cover only commands (control id plus notification) and timer ids. So when DeviceSelection finds no device, it can only arm timer_ids::kDevicePoll and rebuild the table every period. The host is gaining descriptor watches that call DispatchReadable(id) when a descriptor is readable, and the dialog needs the same kind of routing for those ids. I'm adding a ReadableTable next to CommandTable and TimerTable, mapping a watch id to a Handler. It rejects a duplicate id or an empty handler, and Dispatch returns false for an unknown id. I'm keeping it separate from TimerTable because watch ids are their own id space and need none of TimerTable's rules.

Dispatch copies the handler before calling it, because the handler may add entries while it runs. Registering parts, such as DeviceSelection::Register, now take the readable table too, and their callers probably need updating. Tests should pin down: a duplicate or empty Add fails and leaves Size unchanged; Dispatch of an unknown id returns false; and a handler that adds an entry during Dispatch runs safely.